The lookup box tests assume fixed metrics. listSize expects the dropdown list to sit exactly 21 pixels below the box. releaseOverALine reads the list's line height before the list has opened. Once the shared layout fonts land, the box and list metrics change, so both tests fail without any real fault. They should follow the actual geometry so they stay valid whatever font the box uses.

In releaseOverALine the line height comes from f->list()->textHeight() before the mouse press opens the list. The list probably takes on the box's font only when it is shown. So the height read beforehand is the list's default, and the computed point for the third line can land on the wrong row once the box font differs. I'll read textHeight after the press, once isVisible is confirmed, and note why in a comment. The point stays box height plus one border pixel plus two and a half lines.

In listSize the expected rectangle hardcodes the list top as boxAt.y() + 21. That 21 is really the box's height, which depends on its font. I'll use f->box()->height() instead of picking a new constant. The width of 188 and the row-based height stay as they are. The test should still pin the list directly under the box, the row count, scrollbar visibility and line texts.